A sync currently reads every journal in the sync folder into memory, however large they are. A folder holding far more events than any real study could produce should be refused with a clear message naming the limit. The list must keep its progress, and syncing should work again once the folder is back within bounds.

Today KeptCopies::Take gathers every kept copy, both the fresh ones and the older ones set aside, into `copies` without any bound. The merge then replays all of them. A spoiled or hostile folder with an enormous journal is therefore read whole into memory. I will count events as copies are given, taking each copy's newlines minus the header and starting from this computer's own journal lines minus its header. I stop at the first copy that passes the cap. On failure `copies` is cleared and the error says "more than N events", so nothing partial reaches the merge. The cap lives in Options so a test can lower it, and it flows through Local into Join, Sync and Record.

Counting as copies are taken avoids a second pass over the folder. It also refuses the sync before any merge touches the list, so progress stays as it was. I skip empty older copies so they don't subtract from the count.

The test has b study 8 answers and delivers that journal to a. Then a syncs with maxEvents of 5. It should check that Sync returns false, that the error names "more than 5 events", and that Progress(a) is unchanged. A normal sync afterwards should still bring in all 8 arrivals, which shows the refusal left nothing broken behind it.